In the phonebook window, clicking the mail or web link icon gives no feedback at all when the desktop has no browser or mail program to take the address. The user clicks and nothing happens. The click should instead report that the program could not open the address, using the window's usual short error box, and let the user retry.

Today Image1_Click and Image2_Click build the mailto or web URL and call platform::OpenUrl, then throw the outcome away. The desktop itself says nothing when no handler exists, so a failure is silent. From how the block-list editor in the config window handles the same issue, the opener probably reports failure in two ways. It returns false right away, or it runs a callback later once it learns nothing took the address. I'll give OpenUrl a not-opened callback and call the same callback on a false return, so both paths show the same box. I still need to check that platform::OpenUrl accepts that callback in this form.

For the box I want the window's existing Abort/Retry/Ignore style, not a new ad hoc message. The delete box hard-codes "cDelete_Click", so I'll make it a general short box that takes the procedure name, and have DeleteErrorBox pass "cDelete_Click" to it. The local helper passes "Image1_Click" or "Image2_Click" and a program label, "The e-mail program" or "The web browser", with error number 5. Retry calls the helper again. The callback captures url, program and procedure by value because it may run after the click handler returns. Abort and Ignore just drop the matter. A test should pin the text "Error 5: The web browser could not open <url>" with "in Phonebook.Image2_Click.". It should also check that Retry calls the opener again, and that a deferred failure shows the box once.